The main window class carries everything about the File menu's recent logs and about logs dropped on the window: reading and writing the "LastOpen" settings, rebuilding the menu items, building each item's caption and data, and installing the drop handling. None of this is really the window's own business, and it makes the window's interface long and hard to follow. The recent-log list and drop handling should become a self-contained part that the window owns and reaches through one accessor. Every behaviour should stay the same: captions, ordering, limits and which dropped files open.

Today the recent logs live as member functions of TTarvelMain. RecentLogs reads "LastOpen1" up to RecentCount from the settings. AddRecentFileItems deletes the old FRecentItems, adds one File1 action per log and then calls KeepExportItemsLast. RememberRecentLog refuses names that TTextList::Storable rejects and otherwise makes the name the newest. DropLog opens ".xml"/".zxml" names through OpenLog. AcceptLogDrops turns on setAcceptDrops and installs a TLogDrop filter on qApp, with the window as its parent. AddRecentFileItem sits in the window's shell file instead, next to FormCreate. The header advertises all of this, along with the replay menu and round statistics, so the window's public surface keeps growing.

I want to gather all of it into its own QObject that is a child of the window and holds references to the window and to TSettingsFile. Its constructor takes over the job of AcceptLogDrops. I considered keeping free functions that take the window, but the drop filter needs an owner and the menu needs state (FRecentItems). The window also has other menus being pulled out the same way, so an object parented to the window fits. The window then keeps one pointer, created in ConnectHandlers where AcceptLogDrops used to be called, plus a RecentLogMenu() accessor.

The drop filter should now be parented to the recent-logs object and call its DropLog. It probably still needs the window reference for its own checks, so it keeps both. Since the filter's parent is a child of the window, it is destroyed with the window, and Qt drops a filter from qApp when the filter object is deleted, so the lifetime stays bound to the window as before. AddRecentFileItem moves in as well, keeping its exact behaviour: the caption comes from QFile::decodeName with every "&" doubled, and setData holds the raw bytes. Its triggered connection uses the new object as the context but still calls the window's GoToFileClick.

Several things have to change elsewhere. The new code reaches into the window for File1, KeepExportItemsLast, OpenLog and GoToFileClick, so I need to check that they are reachable, whether public or through a friend. FormCreate must call AddRecentFileItems through the pointer. This only works if ConnectHandlers runs before FormCreate, which I should confirm. Any callers of RememberRecentLog or DropLog, probably the open dialog and log opening, must go through the accessor. FRecentItems and RecentCount probably move into the new header, and the old declarations leave the window's header.

Edge cases stay as they are. An empty setting is skipped. A name with a line break is not remembered. A non-log drop returns false and leaves the event alone. Rebuilding the items must delete the old actions before adding new ones, so no stale entries pile up when a log is remembered twice.

A test should confirm the following. Dropping an ".xml" file opens it and puts it first in the menu, while dropping another extension does nothing. A name containing "&" shows a doubled ampersand, and its item data holds the exact bytes. Remembering a name already in the list moves it to the front without duplicating it. The recent items still come before the export items, and clicking one opens that log.